Today the argument binder relies on its callers to pass a slot buffer exactly as large as the function's parameter count. Each caller sizes that buffer with a hand-written number, so a miscount silently reads or writes past the buffer. We want debug builds to refuse a mismatched slot count outright. We also want the testing module to let the Python test suite trigger that refusal on purpose, so it stays covered.

At the moment, extract_arguments_fastcall takes a span of slots and trusts that it has as many entries as description.slot_count(). Its callers fill in a literal array size, 3 for quenra and 4, 2 and 1 for split, check and limits_problem. Nothing checks that the two agree, and a short buffer means out-of-bounds slot writes. I plan to assert slots.size() == description.slot_count() at the top of the binder. To make the counts hard to get wrong in the first place, I'll make slot_count constexpr and size each caller's std::array from the description itself. I use an assertion rather than returning a TypeError because a wrong slot count is a bug in our code, not the caller's. Release builds keep today's behaviour. The header comment should say the count must match exactly and that debug builds assert it.

The testing module needs an entry point that binds into too few slots. bind_into_too_few_slots is a METH_NOARGS function that hands the binder a one-slot buffer and one positional argument for F, which probably has more parameters than that. It is declared ahead of the method table and defined after it. A test should call it in a subprocess and expect an abort on debug builds. On release builds the test should skip, since the assertion is compiled out and the call would really overrun.